The dataset can only show its rows in the order they were read. Its cursor, record count, positions and bookmarks all speak of that one order. There is no way to sort or filter what a grid and the cursor walk without changing or rereading the stored rows.

I want a dataset to be able to show a chosen subset of its rows in a chosen order. Navigation, RecNo, RecordCount, bookmarks, insert and delete should then follow that shown order. The hidden rows stay held and untouched, and a count of every row held remains available.

Right now TDataSet walks rows_ directly. First, Last, Next, Prior, SetRecNo, RecNo, BookmarkValid, CompareBookmarks and AllBookmarks all ask rows_ for positions, neighbours and containment. Insert passes rows_.PositionOf(current_) as an insertion index. RemoveCurrentRow picks the next current row by its position in rows_. ValueAt takes a position and maps it through rows_.IdAt. Because rows_ is both the storage and the only order, showing anything else would mean reshuffling the stored rows themselves.

I am putting a data::RowView, view_, between the cursor and rows_. Unarranged it simply forwards to the sequence at no cost. Arranged, it holds its own order over some of the row ids. Every cursor-facing query switches from rows_ to view_. Storage calls such as Erase, InsertAt and reading packed values stay on rows_. I prefer this to sorting rows_ in place because the arrangement can be thrown away with Reset, and filtered-out rows are kept in memory rather than deleted. ArrangeRows takes a callback that arranges view_. It first settles any pending edit with CheckBrowseMode. If the current row is no longer shown it falls back to view_.First(); either way it then resets bof_/eof_ and sends a Reordered notification carrying current_.

Insert is the subtle part. A new row must land before the current row twice: once in rows_, by its stored position, and once in view_, by its shown position. The two positions differ once the view is arranged. So StartPending now takes a bool at_end instead of a precomputed index and works out both positions itself. Append means the end of both orders, and inserting with no current row does the same. After rows_.InsertAt it tells the view with RowInserted. Deletion erases from rows_ and then calls view_.RowErased. The position recorded for the RowDeleted event and for choosing the new current row is the shown position, taken before the erase. CompareBookmarks can no longer use rows_.Compare, so it compares view_.PositionOf after checking both bookmarks are valid and equal ids. BookmarkValid now also requires that the view shows the row, so bookmarks on hidden rows become invalid.

Lifecycle: opening resets view_ before loading so a fresh open shows every row, and DoClose resets it before clearing rows_. I can't leave the view pointing into a cleared sequence. The initial current_ and eof_ after opening come from view_.

Outside this file, the header gains TableRecordCount for every row held. RecordCount and IsEmpty switch to the view, and the header comments say bookmarks compare by the order shown. ValueAt(position) becomes ValueOf(RowId) so callers resolve positions through the dataset's view themselves. The grid model now does that via View().IdAt. Any other ValueAt callers still need a look. The model also gains a no-widget constructor and a RowsReordered hook that the Reordered event probably drives.

Tests should pin down several things:
- After an arrangement, First/Next/Last/RecNo/RecordCount follow the arranged order while TableRecordCount stays the full count.
- A bookmark on a hidden row is invalid.
- CompareBookmarks follows the shown order, not the stored one.
- Insert on an arranged view puts the new row directly before the current row in the shown order, and Append puts it at the end.
- Deleting the last shown row moves current to the new last shown row.
- Reopening the dataset drops the arrangement.
- Arranging away the current row moves to the first shown row.